Several effect test files each carry their own private copies of small signal helpers: a sine tone, a peak finder, a largest-second-difference measure and seeded noise. The copies drift apart and clutter the tests. The tests should use one shared set of helpers, so each test reads as its checks alone.

This switch-fade test defines three helpers in its anonymous namespace. Tone builds a half-amplitude sine at a given frequency and rate. LargestSecondDifference takes the largest absolute second difference over a range, starting no earlier than index 2. Peak takes the largest absolute sample over a range. Other test files keep near-identical copies. The Noise helper appears in at least two of them, and a peak helper called PeakOf clamps its end to the vector size. The audio-path test is moving to a shared Signals header. This file already includes HostedEffect.h, so once that header, or what it pulls in, exposes the shared helpers, the local copies and the cmath include can go.

What I still have to check is that the shared versions have the same names and semantics. That means Tone's 0.5 amplitude, the second-difference start at 2, and how Peak handles a `to` past the end, since PeakOf clamps but this Peak does not. If they differ, the switch-case thresholds could shift. The existing switch tests should pass unchanged. That is the check that the shared helpers measure the same thing.